The command-line relay tool accepts link values that the settings panel refuses. Today it takes any --address from 0 to 255, including the broadcast address that no relay answers, and any --timeout from 1 to 600000 ms, where short values fail even when the relay replies. The CLI should enforce the panel's ranges, and its help text should state them, so users know the valid values before a run fails.

Right now linkTargetFromArgs takes --address in 0..255 and --timeout in 1..600000. The TCP port after the colon in --tcp is checked as 1..65535 under the label "port". The settings panel uses narrower ranges: a relay address of 1 to 247. Its own timeout limits differ from the CLI's, so the two front ends disagree about what counts as a valid link. I'll put the limits in one shared header, core/LinkLimits.h, as kTcpPortMin/Max, kDeviceAddressMin/Max and kIoTimeoutMinMs/MaxMs. Both the panel texts and the CLI parser will read from it. Copying the numbers a second time would let them drift apart again.

The error labels should explain why a value is rejected: 0 is the broadcast address, and a shorter timeout fails even though the relay answers. In printHelp, the --tcp, --address and --timeout lines need the ranges written in: port 1 to 65535, address 1 to 247, timeout 50 to 60000 ms. These are hand-typed strings, so they must match the header's values. Tests should check that --address 0 and --address 248 are rejected, that the timeout bounds hold at both ends, and that the defaults of 1 and 500 still parse.